An Android phone that is plugged in but has not yet accepted the "allow USB debugging" prompt does not appear anywhere in the device listing, so users can't tell why their phone is missing. The devices endpoint should also report such waiting phones, kept separate from the connectable list. Each should show its serial, platform and connection type.

Today the GET /api/devices handler collects sim.list_devices() into a JSON array and returns only success and devices. The Android listing drops every adb entry that is not usable, so a phone in the unauthorized state just vanishes. The simulator side is getting a record of unauthorized phones from the last listing, with udid, platform "android" and connection_type USB or WiFi, exposed through unauthorized_android_devices(). The route has to surface it.

I could fold these phones into devices with a flag, but every consumer of that list assumes an entry can be connected. So I put them in a sibling "unauthorized" array instead. It is read after list_devices() has run, so it reflects the same adb listing. When adb is missing or the listing fails, it should come back empty. The listing test should pin the exact unauthorized array for a USB serial. It should also confirm the phone stays out of devices.